The tab-switch measurement only reports mean, median and maximum wall time over all switches. When the maximum is high, I cannot tell whether it comes from the first time each document is shown or from later switches, or whether the window's thread is doing the work or just waiting on something else. I want the report to show the slowest switch of the first round separately from the two later rounds, to give processor time on the window's thread next to the wall time, and to state the 16 ms budget.

The switch mode runs three rounds of n switches. In each round, the target index is (i * 37 + round) % n, so it jumps around the tab strip. Each switch is timed with steady_clock around setCurrentIndex and PaintActive, and every time goes into one vector. The summary treats that vector as sorted: it reads the median from the middle and the maximum from the back. By then it no longer knows which round a time came from. So I keep a per-round maximum while measuring, in a vector of three entries that matches the round count. Sorting first and trying to find the round afterwards cannot work.

Wall time includes time when the thread is descheduled or blocked, so one slow switch can be noise and not real work. For a second figure next to it, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I use the thread clock and not std::clock, because std::clock counts processor time for the whole process, and other threads would blur the window thread's cost. The processor times go into their own vector, which I sort on its own to print a median and a maximum. A processor time well below the wall time for the same slow switch would point to waiting rather than computing.

One caveat on "first visits": round 0 reaches every tab exactly once only if 37 and n share no factor. Otherwise round 0 repeats some tabs and some first visits fall into later rounds, so the label is approximate for such n. The output should be checked so that both lines print, and so that the three round maxima agree with the overall maximum, which is the largest of them. I would also expect processor time to stay at or below wall time for each switch.